At the end of the set-up wizard, the save sequence has a step "Creazione dei collegamenti", but the program does nothing there. No launcher is created. "Narvo's Miner" does not start at log-on, and no "Verifica Driver" launcher for the site's data file and driver is added to the program group. The step never reports a failure either. The final page should create both launchers during the save. A launcher should be reported as failed only when a folder for it exists and it still could not be written. If there is no such folder, the step should stay silent.

Today PassiDelProgramma discards its context and returns an empty PassiEsterni. The collegamento_avvio and collegamenti_miner hooks that Salva runs under Passo::kCollegamenti are therefore empty. The save never reports a launcher failure and writes no launcher at all. The page test only ever set fake hooks that record "avvio" and "programmi", so the missing real work never showed.

I fill both hooks with lambdas that capture the Context by reference. The start-up hook calls CreaCollegamentoAvvioMiner with kAvvioMinerFinale. The programs hook calls CreaCollegamentiMiner. Both already exist among the miner launchers and return something optional-like. They probably log their own reason to Wizard.log and return empty when they do not write.

Turning an empty result into a failure needs care. On a system with no autostart or applications folder, an empty result is normal, and the summary should not list it. So a small helper takes the LauncherFolder kind and whether the launcher was created. It throws only when nothing was created and launcher::LocateFolder finds a folder for that kind in reg::KeyStore::FromEnvironment(). The throw is a runtime_error that points the user to Wizard.log. Throwing fits the sequence, because Esegui already catches a step's exception and records it as a kCollegamenti failure, as the sequence test with "no folder" shows. I prefer that over adding a status channel to PassiEsterni.

The header comment for PassiDelProgramma should say it now makes the start-up launcher (kind 2) and "Verifica Driver", and state when a launcher fails. The page test fixture gets a flag so the complete set-up test can keep the real hooks. That test should check two things: the "Narvo's Miner.desktop" file under config/autostart with the Vminer path as its Exec arguments, and "Verifica Driver.desktop" under the program group's "Strumenti avanzati" folder pointing at the site's data file and driver. The other tests keep the recording fakes. Whether LocateFolder reads the same folders the test environment sets up still needs a look.